Skin images packed in a zip archive are found and decoded one by one as they are first drawn, so the first paint of a window is slow. We need to learn which pictures a folder of the archive holds, so they can be decoded ahead of use.

Today SkinResources can open an archive, report its status, read a single entry by path through ReadArchiveEntry, and normalise a path. Nothing can enumerate the archive's contents. A prefetcher that wants to decode every picture of one skin folder ahead of time has no way to find those names. I am adding a static ListArchiveEntries(prefix) to the header, next to ReadArchiveEntry, and including <vector> for its return type. The prefix is normalised the same way lookups are, and the result keeps the archive's order.

Unlike ReadArchiveEntry, the listing matches the letter case as given, so callers should pass names the way the archive stores them. Directory entries end in "/" and are skipped. The listing walks the central directory with the same reader the lookups use. A test should check that a lookup after a walk still finds the right entry, that the count for a folder is correct, and that the status comes back as OK.